The compile benchmark times only the export step: the five list files, the Excel copies and the table pictures for a plan of 60 tables in 30 sections. It says nothing about producing the compiled PDF, which is what the owner actually receives. It also gives no reference point for whether that time is good. I want the benchmark to time the whole compile to PDF on the same plan, with each section carrying a page of text. Where LibreOffice is installed, it should also time LibreOffice turning the compiler's OpenDocument text of that plan into PDF, and report the ratio.

Today the benchmark builds a plan with 60 tables of 40 rows by 14 columns with formulas, spread over 30 sections. It writes each table's workbook into the plan folder and times three runs of the export, printing the mean. Nothing after the export is measured. The sections also have no text files, so a compile of this folder would produce pages of tables only. That is not representative of a real plan, where each section opens with the owner's prose.

To make the PDF stage meaningful, I first give every section a text file. I write an RTF file per section named Ans followed by the section number zero-padded to five digits, which I take to be the name the compiler looks for. It holds a short paragraph about the section's subject, repeated eight times so it wraps over several lines. If any file fails to open or write, the benchmark exits with 1 rather than timing a plan that is missing part of its content.

After the export timing, I fill a CompileRequest with the folder and turn off the OpenDocument output, then time three runs of compilePlan. I print the mean along with the page count the result reports, so a reader can tell that the PDF really has the expected size. Next I turn the PDF off and the OpenDocument output on, run the compiler once, print that time, and keep the odtPath the result returns.

For the comparison I look up soffice with QStandardPaths. When it is absent I print a note and return 0, because a missing LibreOffice is not a failure of our code. When it is present I run it headless with convert-to pdf into an output folder under the temporary root. I give it a fresh user-installation directory there as well, so it neither touches nor depends on the real profile. That makes the time a first start, and the printed line says so, so the ratio is not mistaken for a warm conversion. I allow up to 600000 ms. A timeout or a non-zero exit code counts as a failure and returns 1. The final line divides LibreOffice's time by our mean PDF time.

Running the compile three times in a row does raise the question of whether each run reads the table workbooks again. Elsewhere, table loading is moving behind a FolderTables cache that stageExport and the graph pictures share, while the table pictures build their own. The benchmark's compile number reflects that design, but the benchmark itself needs no change for it. I still need to check that compilePlan creates its own cache per call, so that the three runs measure the same work.

A test should pin down that compilePlan on this folder produces a non-zero page count, and that turning writePdf off while writeOdt is on yields a non-empty odtPath that points to an existing file. The LibreOffice part stays in the benchmark, since it depends on an outside program.